The client's start-up update check does nothing, so users never hear that a newer version exists. It should check for updates at start. If the user accepts an update that needs the program to close, start-up should stop cleanly and not go on to open data modules and timers.

Today RunUpdateCheck is an empty body that startUp calls first. After it, startUp restores settings, creates dmQiraClientDatas and the models, and may start tmRun. I want the check to use the update form's start-up entry point, TfmUpdateForms::RunAtStart(this). When it returns false, meaning an accepted update needs the program to end, I call ProgramEnding. There is a catch. That request is made from inside a modal window, and there it halts nothing, so startUp would simply carry on. I don't want to bury the early exit in the update form. Instead, startUp checks m_ending right after the check and returns before RestoreSettings. Then nothing is created that would need tearing down.

I still need to look at whether ProgramEnding sets m_ending right away. Everything depends on that flag. I also need to check that returning early from startUp leaves no half-built state that a later close event touches, for example filesModel or dmQiraClientDatas still being null. A test should cover two cases. When RunAtStart returns false, none of the data modules or timers are created. When it returns true, start-up runs as before.